When the title form's pick button opens an authority list and the operator closes it without confirming anything, a code is still handed back if one was confirmed for that list earlier in the session. The stale entry then lands on the title being described. Picking should return only the entry the operator confirms in that same opening, and nothing otherwise.

Right now registerCatalogueWindows creates a shared LastConfirmedCodes and threads it through the authority and title lambdas into AuthorityWindow, TitleWindow, TitleForm and the detail and copy-subject pages. AuthorityWindow::confirm writes the key into it whenever the list hands back and the key is above zero. AuthorityWindow::pick then reads codes.code(authority) after the dialog closes, so whatever was last stored for that authority comes back, even from a much earlier opening. That session-wide memory is the whole cause. I could clear the entry before each pick, but then the shared object would have no other purpose. So I keep the confirmed key on the dialog itself, in m_confirmed, and have pick return window.confirmedCode() after exec(). With that, LastConfirmedCodes has no users, and registerCatalogueWindows can return void.

Removing it means changing the constructors and open/pick signatures across the chain: AuthorityWindow, TitleWindow, TitleForm, TitleListPage, DetailListPage and CopySubjectsPage. Whoever keeps the returned pointer from registerCatalogueWindows also needs a look. confirmedCode must start out empty. With "keep inserting" checked, confirm can run more than once in one opening, and the last key wins. A test should confirm an entry through pick, then open pick again and cancel, and expect nullopt instead of the earlier code.